Two repaint paths in the list box leave it looking wrong. Clearing a list that has no picture leaves the rounded corners of the border ring covered by the fresh background. Changing a track gradient colour repaints the track over the thumb, so the thumb vanishes, even during a drag. Both should keep the border and the thumb exactly as a full repaint would show them.

Today `PaintList` draws the background and then puts the border ring back: `ApplyShape` when there is a picture, `fillBorderRing` on the surface when there is none. That two-way restore sits inline, so the widget's `Clear` repeats only half of it. It calls `ApplyShape` for a picture and does nothing otherwise, and the ring's rounded parts stay painted over. I'll move the restore into one public surface method that `PaintList` and the clear path both call, so the two cannot drift apart again. The track case is similar. `PaintTrack` fills the whole track, thumb area included, and the gradient-colour setter calls it alone. So the thumb stays gone until something repaints the scroll bar.

For the track I want a method that repaints the track and then the thumb. Calling `PaintThumb` again looks natural, but it works the thumb's top out from `grabOffset` and clamps it against the arrow buttons. In the middle of a drag, a repaint driven by a colour change probably has no correct offset to pass. So I'll split the part of `PaintThumb` that paints at a given top into a private helper and call it with `ThumbRect.top`, the position actually on screen. When the scroll bar is hidden the method does nothing. The existing `ThumbHeight <= 0` check still covers a thumb with no height. Tests should check that clearing a list with no picture keeps the ring's corner pixels. They should also check that a track colour change, both at rest and mid-drag, leaves the thumb drawn at an unchanged `ThumbRect`.